When start-up fails because the store folders cannot be prepared or the settings cannot be read, the program ends with nothing on screen. The splash appears and then disappears, and the user has no idea what went wrong. Instead, a failed folder or settings step should show one warning. It should say that VELTRIX cannot start and give the specific reason, such as a named folder that cannot be created or a file sitting where the folder should be. A second running copy, and a main window that already reported its own failure, should still end silently.

Today RunStartup returns StartupResult::Failed as soon as prepareFolders or readSettings reports failure, and only the screen check calls the user interface. CreateStoreFolders returns a bare true in two cases: when the cache or data name is taken by something that is not a directory, and when create_directory fails. Nothing records which folder it was. The information the user needs is therefore lost at the point where the failure is detected.

I want each failing step to explain itself. I will add a reason output to prepareFolders and readSettings in StartupSteps. CreateStoreFolders gets an optional string pointer that defaults to nullptr, so existing callers keep compiling, and a small lambda fills it in when it is given. I also considered having RunStartup show a fixed generic message. That would tell the user something failed but not which folder, and the folder path is exactly what they need to fix it. The two failures get separate wording: a file having the same name as the folder, versus the folder not being creatable. In RunStartup I fold both steps into one failed flag so there is a single showMessage call with Icon::Warning. That message is kStartupFailedMessage, a newline, then the reason. processEvents still runs only after the folders succeed. I am not changing showMainWindow, because it shows its own message, and adding one here would make two.

The fake RecordingSteps needs the new signatures and canned reasons. The tests should check that a folder failure and a settings failure each produce exactly one warning with the exact combined text. They should also check that a thrown exception in the settings step still shows no message. The real PrepareApplication path should return the wording that names the cache path when a file blocks that folder. The header comments about Failed being silent need updating too.